Test helpers still reach into the device session's internals. They grab the raw command queue and pop its head by hand, and they call preset-transfer operations straight on the session. The session is being split into narrower parts, so these fake-host tests need to go through its public surface instead. They must still deliver every queued frame to the simulated device, in order, and forward input-channel blocks as before.

Today this test's fake host forwards SendInputChannelBlock straight to a session method. DeliverToDevice takes a reference to the session's CKTVCommand and loops GetHead, Receive and RemoveHead, so the test depends on the queue type and its ownership. Transfer operations such as SendOutputBlock and CopyOutputEq now sit behind session->Transfers(), and the queue is reached only through session methods like TakeQueuedHead, QueuedCount and ForEachQueued. Because of that, this file has to switch as well. The input block goes through Transfers(). The drain loop becomes a `while` over TakeQueuedHead with a lambda that hands each CSendData's data and length to the device.

I'm not adding a GetHead-style accessor back. TakeQueuedHead keeps the peek-then-remove inside the session, which matches the other test helpers. The loop body stays empty because the callback does the work, and it ends once no head is left. The marked-item part after the loop stays as it is. Tests should still see frames reach the device in queue order, with none left in the queue afterwards.